Replies from the server for bulk, interrupt and isochronous endpoints are matched to the gadget's endpoints only by the endpoint's tag. A reply that arrives late, for example after a SET_CONFIGURATION or SET_INTERFACE has torn down and re-created endpoints, cannot be told apart from a reply to a current request, and it may be handed to the wrong request. Each request to an endpoint should carry its own identity through the round trip. Stale or unasked replies should then be recognised and dropped instead of being delivered.

Today the endpoint context in the transfer messages header carries the device address, a tag naming the endpoint, and bEndpointAddress. The reply structs for bulk/interrupt, clear-halt and isochronous replies carry only the tag back. The gadget side (toEndpoint) looks the tag up in its endpoint map and, if the endpoint is not there, prunes inRequestsLeft by tag. With several requests outstanding on one endpoint, or a tag reused after re-enabling, the tag alone cannot say which request a reply answers.

I'm adding a 64-bit sequence to EndpointContext, which the server echoes. I'm also adding a matching sequence field to BulkIntReply, ClearHaltReply and IsoReply so the gadget can check each reply against what it actually sent, through the new SentRequests record. 64 bits keep the counter from wrapping in practice. The readers that fill these replies, and the writers that serialise the context, still need a look so the sequence is really put on the wire and parsed back. The message layout changes with them, so the server side must follow.

The gadget also tests SET_CONFIGURATION (type 0x00, request 9) and SET_INTERFACE (type 0x01, request 11) through local constants in its own file. The new request tracking needs the same test in more places, so I'm moving it onto SetupPacket as setsConfiguration and setsInterface and dropping the constants. Tests should pin down three things. A reply's sequence round-trips through the reader. A reply with a stale or unknown sequence is not delivered. The two predicates match exactly those type/request pairs and nothing else, such as a class request that has bRequest 9.